The flight save test insists that a loaded game is always in battle. It should instead check that loading restores whatever battle state the game had at the moment it was saved. Saves now keep that state, and the test should not break on a save made outside battle.

Today the flight test saves while an effect is still in the air and loads it into a fresh engine. It then expects the effect count to match, expects IsInBattle on the loaded game to be true unconditionally, and expects the played-on ticks to match the unsaved game. That hard-coded true is an assumption about the scenario, not about the save. The engine now writes a battle block holding IsInBattle and IsFightUnderWay into the save. So the thing worth checking is that the loaded game matches the saved game, not that it is in battle.

I capture game.Game().IsInBattle() right before SaveGame, next to the count of flying effects. After the load I compare the loaded flag against that captured value. This covers saves taken in or out of battle, and the test no longer depends on how the scenario happens to run. The effect-count and lockstep comparisons stay as they are.